The performance benchmark measures only the plain case: one run on screen, one pair of curves on every chart. Users can now keep up to four earlier runs to compare with the current one, pressing K on the chart. In that case every chart draws five runs, and nothing measures what this costs. I want the run, step and chart-cycling timings repeated with four kept runs, reported under their own names, so a slowdown in the compare view shows up in the figures. The existing figures must keep their current names and must not change.

Today the benchmark builds its main window through `mainWindow`. That function unloads all windows, resets `Harvest` to a fresh `HarvestState`, starts up, picks the model, sets the run length in `simut` and clicks `Command2` once. `runFigures`, `stepFigure` and `cycleFigures` each build a figure name, check `wanted(name)` and measure. So every figure is taken with exactly one run on screen. The kept runs held in `Kept` never grow, and the extra series they add to each chart never get drawn.

I want the kept-run case measured by the same code paths, not by a second copy of them. A file-level flag `withKeptRuns` does this. When it is set, `mainWindow` runs four harvests first, with H set to 5, 8, 12 and 14. For each one it enters the rate in `Harvestrate`, presses Return, clicks `Command2` and calls `Kept.keep(Harvest)`. Then it sets H back to 10 and makes the normal final run. The four kept runs then have the same length as the current run but different curves, and every chart draws five runs. I call `Kept.keep` directly rather than sending K to the chart. Setup is not what is being timed, and the direct call avoids depending on focus and on whatever label text the key produces. `mainWindow` must also call `Kept.forget()` next to the `Harvest` reset. Without that, repeated calls would pile up kept runs, or hit the limit of four, and later plain figures would be taken with stale kept runs.

The names must differ, or the two sets of figures collide in `wanted` and in the report. A small `keptSuffix()` adds " with 4 kept" only while the flag is set. The plain names stay exactly as they are, so figures recorded before stay comparable. I add the suffix in `runFigures`, `stepFigure` and the per-click names in `cycleFigures`. `clickFigures` probably reaches its figures through `cycleFigures`, which is worth a quick check.

In `main`, after the plain click figures, I set the flag. Then I repeat `runFigures("2000")`, the N(t) step with 0 clicks and the theory step with 6 clicks, and `clickFigures` for both the logistic and the exponential model. After that I clear the flag and call `Kept.forget()` once more, so `openLargeFigure`, `gameFigure` and the startup figure still run against an empty set, as before. I leave the held-key and large-window figures plain. The run, step and chart cycle are where the extra series are drawn most often.

To verify: with no filter, each plain figure name should appear once, exactly as today, and each measured path should appear a second time with the suffix. When a suffixed figure's window is built, `Kept` should hold four runs, and the final run should use H = 10. Before the large-window figure starts, `Kept` should be empty again.